With a trial run, the JSON report's "exitStatus" still gives the dry-run prediction, while the command's real verdict can come from the trial. Machine readers then see a status that differs from the process exit code. The JSON should report the status the command actually exits with.

Right now formatCheckJson works out "exitStatus" by itself, calling checkVerdict(reports, strict). That only sees the dry-run rows. The trial code now works out a combined verdict in trialVerdict: a trial decides the row it ran, and with --strict a warning still fails that row. A row predicted to work whose trial fails, or the reverse, makes the JSON disagree with the real exit code. I could pass the trials into the formatter and compute the verdict again there. But that ties the JSON code to TrialReport and makes a second copy of the rowVerdict rules. Having the caller pass in the verdict it already computed keeps one source of truth.

So formatCheckJson takes an exitStatus int, and every caller has to supply it. Callers that run no trial probably pass checkVerdict(reports, strict), which keeps their output the same. Empty reports still give an empty string. Tests should cover a few cases, each checking that the JSON "exitStatus" equals the process exit code. One is a row predicted to work whose trial returns 1. Another is a --strict warning on a row whose trial returns 0, which should give 1. A plain dry run with no trials should also be checked and should be unchanged.